The application object owns the lock, main and login forms, but it gives no access to the playback side's windows. Nothing can ask it for a file playback form or for the playback window, or open that window. Shutdown leaves them open as well. The app object should hand these out, creating them on first use, and close or release them on shutdown. Without the playback side they should simply be absent.

Today AppObject::shutdown closes the lock form, clears mainWnd_ if it points at the main form, then closes the main and auth forms. After that it releases the user store and the accounts. Anything playback-related is outside its reach. I am giving the object an optional PlaybackWindows pointer that is set at start-up. If it is null, the getters return nullptr and openPlaybackWindow does nothing, so builds or tests without the playback side keep working.

I create the file playback form lazily with mainForm_ as parent, so it belongs to the main form. It can also be closed and deleted by others, so I hold it in a QPointer rather than a raw pointer. That way a destroyed form reads as null and gets recreated instead of dangling. The playback window itself stays owned by PlaybackWindows, so I only forward to it.

The order of shutdown matters. The file playback form has to close before the main form it hangs from. The playback window is released only after the main and login forms are gone. LockForm also needs to hide the playback window before it runs modal, so that the window does not stay on screen over the locked session.

Tests should pin down several things. Every getter returns null without PlaybackWindows. Repeated calls give the same form, and a new one after the old form is destroyed. Shutdown closes the form and releases the window.